The `refused` condition in `WellFormedFragmentTree::ReadTag` is laid out differently from how the project's formatter would lay it out. Re-wrapping it to match means the next formatter pass leaves it alone, and later real edits show up cleanly in review.

In `ReadTag`, `refused` is one boolean built from five clauses. A tag is refused when its kind is `Unread`. It is refused when it is an anchor and an `a` is already open, or a block while a `p` is open. It is refused when it is a formatting element whose open count has reached `kMostFormattingAlike`. And any non-void tag is refused once `m_open.size()` is at or above `kMaxNestingDepth`. Right now the expression starts on the next line with a hanging indent, and the first two clauses share a line. That is probably not the shape the formatter emits for this line width. The fix is to start the expression right after `=` and put each `||` operand on its own line, aligned under the first.

This is whitespace only. The operands, their order and their grouping stay exactly as they are, so short-circuit order and every refusal case behave the same. I will check that each parenthesised clause keeps its `&&` pairing when I re-wrap. No test needs to change, and no other code depends on the layout. The existing tag-refusal tests should pass untouched, and that is the check that nothing moved.